The check that a threaded pass gives exactly what the one-thread pass gives lives only inside this test file. It keeps its own record of a pass's results, its own single-thread and threaded runners and its own field-by-field comparison. Nothing outside the tests can run that check, so other callers cannot confirm a threaded run against the reference. I want the check to be reusable, with the tests driving the shared version. The same comparison should then guard both the tests and any other caller, and the two cannot drift apart.

Today the anonymous namespace in this test file holds several pieces. An Outcome struct records status, count, bad_line, blank_tail, sections and the densities' bits in sums, voltage then current. keep_results fills it from a SampleStream and an optional Estimator. one_thread runs start_samples, set_used_lines and next_section, building an Estimator with Window::hann on the first section. threaded runs run_parallel_pass with a PassLayout. expect_same compares the two, except that it skips count when the expected status is too_many_lines, since past the limit the count is only where counting stopped. All of this is test-only, written in gtest EXPECT macros, and tied to stream_of.

I want this logic in a shared checking module, which I am calling pass_check/pass_outcome.h, in a check namespace. It would offer a PassOutcome, one_thread_pass, shared_pass and first_difference. The tests then call it instead of carrying their own copy. Because library code cannot use EXPECT_EQ, the comparison has to return a description of the first mismatch, with an empty string meaning the outcomes agree. That is why first_difference returns a string and the test asserts it equals "". Without gtest, an empty string is the simplest signal a non-test caller can act on. A bool would lose the detail that makes a failure readable.

The shared runners should take a FILE pointer rather than the bytes, so the test passes stream_of(c.file).get(). I also pass the 5 that one_thread hard-coded to start_samples explicitly, since it was a test detail. The threaded runner used to return an empty Outcome when run_parallel_pass gave nothing. It also checked inline that memory_short was false and that pass->sections matched the estimator. Those checks now belong inside shared_pass. It returns an optional, so the test must ASSERT_TRUE(got.has_value()) before comparing. A memory shortfall or a section-count mismatch has to surface either as an empty optional or as a difference, not silently pass. I still need to look at how shared_pass reports memory_short and settle that.

Some edge cases must carry over exactly. When start_samples fails, the outcome holds only the status, with zero count and no sums. When no section was produced, sections is 0 and sums stays empty. The too_many_lines exemption on count must be kept in first_difference, or layouts that stop counting at different block edges will report false mismatches. Sums should stay as raw bits so the comparison stays exact and does not become a float tolerance. The order of voltage then current also matters.

The spectrum/estimator.h include goes from the test once nothing here names Estimator directly. The new module and its build entry need adding, and the PassCase loops and SCOPED_TRACE messages stay as they are. Other uses of Outcome or expect_same elsewhere in the file, if any, need a look.

The existing sweep over chunk sizes, positional and in-order reading, and thread counts should still pass unchanged, since it now drives the shared code. It would be worth a small test of first_difference itself. Identical outcomes should give "". A changed field should give a non-empty message naming it. A differing count under too_many_lines should still give "". That pins down the exemption so it is not lost in the move.